When a window comes back on a smaller screen and is fitted to it, or is widened for its content, closing it can overwrite the user's saved place. The larger screen then loses the size and position made there. The user's place should be kept until the user actually moves or resizes the window.

Today `placeToKeep` decides whether the window is still where `m_restored` put it by comparing its current geometry with what `WindowRegistry::restored` computes from the saved rect and today's screens. Some changes that are not the user's doing break that equality, such as the window being widened for its content. The fitted geometry is then saved as if the user made it. I could add more expected variants to the comparison, but that stays fragile. I would rather watch for what the user actually does. So spontaneous move and resize events clear `m_restored`, and programmatic fitting leaves it alone.

There are edge cases. Before the window is first exposed, the desktop places and frames it, so I ignore events until then. Maximising, and coming back from it, also produces spontaneous resizes. The state change may arrive before or after the resize, so I defer the decision with a single-shot, zero-interval timer. When it fires, I check that the window is not zoomed or minimised and that `m_backFromZoom` is not set. `hideEvent` must settle any pending decision before saving, so a drag just before closing counts.

Tests should check four things. Restoring on a smaller screen and widening the content keeps the saved place. A user drag replaces it. A maximise round trip does not. A move just before hiding is kept.